Refusals and failures in logging all reach the console as ordinary info lines, so they look no different from routine messages. Worse, when a recording ends without the user asking, the user may never notice. This happens when a scanner disconnects, when no data arrives for too long, or when a start is cancelled partway. These events should appear as warnings and raise the "logging stopped" alert, showing the reason without the "[Logging]" tag. Cancels caused by quitting the app should stay quiet. A writer failure that already raised its alert must not raise a second one.

Today every refusal in startLogging goes through consoleLog. That covers the failed canStartLogging check, no connected scanners, an empty folder, and a folder that cannot be created. It matches the neighbouring command, tare and connect code, which I am moving to consoleWarning as well, so the console can tell trouble from routine output. For the plain refusals the fix is just the level. The "Failed to start" line becomes a warning too, and it keeps its existing showLoggingStoppedAlert.

The real gap is in the stops the user did not ask for. handleLoggingParticipantDisconnect and handleLoggingNoDataTimeout call beginLoggingStop with only a reason string, and no alert message. The file is closed and the only trace is a console line. In runLoggingStart, a cancelled start logs its reason with consoleLog and shows no alert. The one exception is a writer failure during a start. handleLoggingWriterFailure already alerts at once and leaves its reason in m_pendingLoggingStopReason for the start to find.

beginLoggingStop already takes an optional alertMessage, so the disconnect and timeout handlers only need to pass one. The alert should read naturally, so I'll strip the "[Logging] " prefix from the console reason with a small helper rather than build a second string by hand. One wrinkle: the stop task probably writes the reason through consoleLog itself. With an alert present, I want the reason written once, as a warning. So beginLoggingStop logs the reason via consoleWarning when both reason and alert are given, then resets the reason so the stop writes nothing more. Stops with a reason and no alert, which are probably the user's own, keep their current path.

For cancelled starts, the reason travels only as a string, so I distinguish the cases by its text. An enum of cancel kinds carried alongside the string would be cleaner, but it would mean reworking how m_pendingLoggingStopReason and cancelReason pass reasons around. Keeping the exact strings in named constants, used both where a reason is written and where it is compared, keeps the two in step. The writer-failure reason is built from its prefix constant, and the check is startsWith on that prefix. The shutdown reason is compared for equality, so that constant must match exactly the text shutdown gives a cancelled start. Whether shutdown builds that text from the new constant or as a separate literal still needs a look.

The cases to get right are these. A shutdown cancel stays an info line with no alert, since the user is quitting. A writer-failure cancel becomes a warning but adds no alert, because the handler already showed one. Any other cancel, such as a participant leaving or another pending stop reason, logs a warning and alerts with the stripped reason. A reason without the prefix passes through alertReason unchanged.

Tests should check five things. A disconnect during logging produces exactly one warning line, not an info duplicate, and one alert whose text lacks "[Logging] ". The no-data timeout behaves the same, both for the all-slots form and the per-slot form. A writer failure during a start leads to exactly one alert. A start cancelled by shutdown logs at info level and shows no alert. Each startLogging refusal is logged as a warning.